The product name "zarvo-desktop" is written out by hand in many places: runtime, state and config folders, the socket name, the autostart entry, error messages and the Win32 class name. The copies should share one source so they cannot drift apart. The fallback runtime folder path should also be computed in one place instead of being rebuilt separately.

Today RuntimeDirectory returns XdgRuntimeDir when it is set. Otherwise it builds temp_directory_path / "zarvo-desktop-<euid>" itself, and an empty path when the temporary folder lookup fails. PosixInstanceGuard::DefaultSocketPath rebuilds the same folder line for line, so the two could drift apart. I'm splitting the temporary-folder branch into OwnRuntimeDirectory, which only names the folder and neither creates nor checks it. RuntimeDirectory falls back to it, and the instance guard calls it too, keeping its own check after creation. I'm not having the guard call RuntimeDirectory, because that returns XDG_RUNTIME_DIR without the IsPrivateFolder test the guard applies first.

The name itself comes from FileSystemName in common/Product.h. The folder is FileSystemName + "-" + the euid. The error case still yields an empty path, and the guard skips that. StateFolder, RegFileRegistry, AutostartMirror, the command-line complaints and the Win32 answer class all switch to the shared constants. A test should pin the fallback path and check that it is empty on error.